The driver-status code depends on the whole main-window module just to reach a few widgets and the status-bar helper, which lives in the main window file. Driver-status behaviour should be owned by its own module so the main window stays a thin assembler and the pieces can be built and tested apart.

Right now `StatChkCallBack` ends by calling `ShowDriverStatus`. That function is defined in the main window source, next to the widget globals and `AddCalibPointsToggles`/`AddStatusToggles`. This file includes `ui/mainwindow.h` to reach all of it, so the status logic is tied to the window's construction. The helper only needs `statusBar`, `statusContextId`, `statusBarTexts` and the status constants. Its behaviour is simple: any value other than `kStatusEnable` or `kStatusDisable` falls back to `kStatusUndeclared`. It then pops before pushing, so the bar never stacks messages. I could leave the function where it is and keep the include, but that preserves the very dependency I want gone.

So I move `ShowDriverStatus` into this file, unchanged, and declare it in `driverstatus.h` with a comment on the 0/1/else mapping. The include switches to `ui/widgets.h`, where the shared widgets probably end up, plus `ui/handlerblock.h`. The main window source has to drop its copy. Any other callers still need a look to confirm they include `driverstatus.h`. A test should pin that 0, 1 and an out-of-range status each show the right label, and that repeated calls leave a single message on the bar.